Each record decoder keeps its own field type numbers, and the memo decoder hard-codes the title and body types inline with only a comment for the 16-bit forms. Memos should read their fields from one shared per-record description, the same as tasks, calendar and contacts, so types and captions cannot drift apart.

Today DecodeMemo calls TextField with the literal types 1 and 2 for Title and Body, stripping control characters from 8-bit text. The 16-bit forms, 129 and 130, exist only in the comment and come from TextField's t + 128 rule. The header's kMemoLabels is a separate hand-written array. The other decoders are moving to a shared table of field specs holding an 8-bit type and a wide type, so memos should follow. I'll loop over Title and Body, look each one up in the memo table, and pass the spec to the new TextField overload, which forwards both types to TextFieldPair. The labels will come from the same table.

The key risk is that the memo table rows must carry types 1/129 and 2/130. If they don't, decoding changes quietly. The captions built from the table still need a check against the old {"Title", ""}. A test should decode a memo with 8-bit fields and another with 16-bit fields, confirm both slots come out as before, and confirm stripping still applies to 8-bit text.